The work's record of output files is out of step with the screens. When someone types a new file name or picks an existing file on the start screen or the stand-alone set-up, only the text box and label change. The work never learns which file was created or picked. The work should always hold the current new and picked file names, so that later steps can rely on it instead of reading screen controls.

Today frmLogon and frmStandAlone keep the file state only in their controls. txtNewFile.Change just enables cmdAccept, and each place that shows a picked file calls lblSelectedFile.setCaption directly. That includes fileListExisting_Click, the preview failure path, cmdReplaceYes_Click and the menu resets. The stand-alone screen also writes straight into frmLogon's txtNewFile. So the work's output record is never filled. I will route every caption change through one helper that sets the label and work().output.picked, or standAloneOutput.picked on the stand-alone side. I will hook the Change handler so that every text change is stored in created. Hooking Change rather than cmdAccept_Click matters because steps and resets also call setText, and the ".txt" append must be kept too.

frmLogon needs a public way for the stand-alone screen to pass its file name, instead of reaching into txtNewFile. OutputFolders moves under work/, so the includes follow. A test should pin three things. Typing, a reset and the appended ".txt" each update created. Picking a file, and then a failed preview, set picked and then clear it. Accepting on the stand-alone screen leaves frmLogon's created equal to the stand-alone name.